The printer caps column moves and runs of spaces with the same bare `1 << 20` literal, written twice. The spaces case is also packed into one overlong line. The limit should be defined once and named, so the two cases cannot drift apart, and the code should read cleanly. Behaviour stays the same.

In `ItemPrinter::Print`, the `kColumn` case clamps `item.value()` to between 1 and `1 << 20` before `MoveToColumn`. The `kSpaces` case, when the value is positive, takes the smaller of the value and `1 << 20` and prints that many blanks. Both uses mean "far beyond any page", but the number is written twice with no explanation. That makes it easy to change one and forget the other. The spaces branch is also a single dense line mixing a condition, a cast and a string construction.

I'll add a named `std::int64_t` constant in the anonymous namespace, next to `kSameness`, with a comment saying what it is for. Both cases will use it. I'll also split the spaces branch into a braced block with a local `count`. The value and the types in `std::clamp<std::int64_t>` and `std::min<std::int64_t>` stay the same, so output should not change. The non-positive and lower-bound-1 edge cases stay as they are. A test should check that oversized column and spaces values still clamp to the same limit, and that zero or negative spaces print nothing.